With dropRepeatedBytes on, a file whose content repeats an earlier file's comes back with no bytes. If that earlier copy is not among the files handed to Pack::build, the document could show the file with an empty body. Such a file should instead be left out quietly, and the collector should not record a file's content until that file is surely kept. Separately, collection should not spawn huge thread counts on many-core machines.

Today the Collector, after deciding a file is text, asks firstPlaces_.repeatsEarlier with its sha256 before it fills slot.file and sets slot.kept. Asking already puts this file's content on record as a possible first place. Later copies then give their bytes back to the arena and get bytesDropped, trusting that this earlier file ends up in the output. I want the record made only once the file is committed, so I move the check to the very end, after slot.file is built and slot.kept is true. The check then works on slot.file.data and slot.file.facts, not on the moved-from locals. A note says that a file on record must stay kept. Even so, a bytes-dropped file can reach Pack::build without its earlier copy, for example when a caller passes only some of the files. So distinctEntries skips any file still marked bytesDropped there. The comment on dropRepeatedBytes should say this.

Tests should pin down both cases. With the earlier copy present, it counts as one file and one duplicate, and b.md does not appear. Alone, it yields zero files and the empty files section. I also cap the thread count at 64, whether it comes from hardware_concurrency or from options.threads, since more threads only wait on the disk and the walk.